The atlas can be moved one tile at a time in two ways: the arrow buttons on the toolbar strip and the arrow keys in TrekBuddy mode. They behave differently. The strip buttons stop moving right or down when the tile number reaches the largest 32-bit value, but the Right and Down keys keep incrementing and can overflow the tile position. Both inputs should move the atlas identically, including at the edges, so the position never wraps and one input cannot do what the other refuses.

In this file, the strip buttons call four local helpers, MoveLeft, MoveUp, MoveRight and MoveDown. Left and up decrement g_nTbX or g_nTbY only while it is above zero, and set g_bMoved only when they do. Right and down increment only while the value is below the qint32 maximum, but set g_bMoved either way. The keyboard handler, OnTrekbuddyKey, has its own inline copy. Its left and up match the helpers. Its right and down increment through a ternary with no upper check, so repeated presses can run past the maximum. The cause is simply two hand-written copies that have drifted apart.

I'd rather not patch the missing bound into the key handler, because that keeps two copies that can drift again. Instead I am moving the four moves into a shared atlas/tile_moves unit as MoveAtlasLeft, MoveAtlasUp, MoveAtlasRight and MoveAtlasDown. The strip lambdas here call them, and the local helpers go away. On the keyboard side, the four arrow cases collapse into one branch. It keeps its mapSet guard and dispatches through a small MoveAtlasOneTile switch, which treats any other key as Down. That default is fine only because the caller passes just the four arrows. The shared helpers probably keep the strip's semantics, so on the keyboard, right and down will now set g_bMoved even when capped at the maximum.

A test should pin down several edge cases. At zero, Left and Up leave the position and g_bMoved unchanged. At the qint32 maximum, Right and Down leave the value there. Key and strip presses produce identical positions. Without mapSet, the keys change nothing.